The bool and KvBlob types have placeholder type rows that compare, print, scan and evaluate nothing. Queries, sorts and index bounds over these columns therefore cannot order or match values. Booleans should order by their truth, with false before true. Blobs should order by their bytes, both in memory form and in stored blocks. Stored blocks that a buffer cuts short must still be handled sensibly.

Today boolRow is EmptyRow("bool", 1, 1, "noop") and blobRow is EmptyRow("KvBlob", sizeof(void*), 0, "[BLOB,len=%L]"). Neither has a real Compare, so both types are inert wherever the engine orders keys. I am giving them full rows (BoolRow, BlobRow) with list, print, scan and eval functions (KvEvalBool, KvEvalBlob). This header has to declare the two compare functions, BooleanCompare and BlobCompare, with the same signature as Int64Compare so the rows can point at them.

For booleans I compare truth rather than raw bytes. A plain byte compare would make 2 and 1 unequal even though both are true. The function still goes through the common walk, so KvCMP_INCOMPLETE still reports a further element beyond a buffer. Blobs need two paths. Format 8 means KvBlob objects in memory, counted only when wholly inside a nonzero length. Any other format means one stored block: a 32-bit total, then per element a 32-bit length and its bytes. A length argument of 0 falls back to total + 4. Stored bytes must be read only within the buffer. The walk stops with the result so far when a length field lies outside the buffer. Truncated data compares as far as both buffers hold it, and then by the claimed lengths, shorter first. A negative length counts as 0, and the status stays 0. Tests should pin down that 0 orders before any nonzero byte and that 1 equals 2, that a blob prefix orders first, the zero-length fallback, a truncated length field, a truncated data run, and a negative length.